Rebuilding a table's page list during a repair relies on the free-space map's used marks, but those marks are read from the in-memory map pages. In a sole writer's session these pages can hold reservations and taken pages that no commit has written yet. A repair can then treat uncommitted pages as the table's. The marks should reflect only what the file itself holds.

Today UsedMarks walks the PFS pages in steps of FPfsSpan and reads each one through a TMapPage built on this manager. That gives the map page as the manager keeps it in memory. For a sole writer, that copy carries bits for its own reserve and for pages taken but not committed, while those pages' bytes on disk may belong to a commit that never sealed. RebuildPageIndex uses these marks to decide which unlisted pages to accept, so it needs the committed state. I'll build a plain TORQPage on FPageManager with SessionID -2 and go through ReadPage. Taking the page manager's critical section for the whole loop keeps the reads consistent with concurrent writers.

Two edge cases matter. If the read fails, or the page isn't of type ptPFS, I skip that span and leave its marks false instead of throwing. A damaged map then just marks nothing. The comment in RebuildPageIndex should say the map is read as the file holds it. A test should check that a repair keeps every committed row and never picks up pages of an unfinished commit.